Using the site simulator with the real Velmoro program is awkward today. The simulator starts, reports its port and can write that port to a file, but the program's settings file (velmoro.ini) still has to be edited by hand before the program talks to it. I want the simulator, on request at startup, to update a given velmoro.ini so the program uses the simulator. Any other settings already in the file, such as the login ID, must be kept.

Right now main parses the port, scenario, port-file and verbose options and starts the server. If asked, it writes the chosen port to a file, then prints the listening address and the scenario's control host. Nothing touches the client's configuration, so anyone running the program against the simulator has to copy hosts and the port into velmoro.ini themselves. I'm adding a file-valued client-settings option next to port-file. It acts only after the server is bound, because the written values depend on server.port(). The actual writing goes into a separate ClientSettings::Write helper, not inline in main, so a test can call it directly. On failure main prints a message naming the file and returns 1, the same way the port-file branch fails.

The helper takes the scenario's hosts and the port. It must set the site hosts that SiteHosts::fromSettings reads back, point the maker host at the simulator on 127.0.0.1, and set the Proxy value to 127.0.0.1 plus the port. It has to merge into the existing file and keep unrelated keys. The test writes a LoginID first, calls Write with default HostNames and a fixed port, and checks the auction, login, domain and maker hosts. It also checks an item page URL, Proxy, and that LoginID is unchanged.